Reports that show average grades per coin series are slow. Each call to get a series' average grade or average top grade walks the entire coin list, even when the report already knows which coins belong to that series. Averages should come only from that series' coins, giving the same results faster.

Today GetAverageGrade and GetAverageTopGrade iterate over all of data.CoinList and filter each coin with qualifies() against the series number and proof flag. ReportPipelines::averageGrade calls them for each series it needs that is not yet in m_averageBySeries, so a report that covers many series does a full list scan every time. The report pipeline already has a record index that can give the coins of one series (coinsOf), so I want the averages to accept that subset. I will add an optional pointer parameter that defaults to nullptr. Other callers keep the full scan and need no edits. A small forEachCoin helper will visit either the subset or the whole list, so both loop bodies stay the same apart from continue becoming return and coin.get() becoming coin.

I will keep the qualifies() check inside the loop. The index only splits coins by series, and the proof split and the no-grade-counts-as-business-strike rule still have to apply. The subset has to be in CoinList order, because the top-grade mean records entries in first-seen order. Tests should check that both functions give the same result with and without the index, including a series with no coins (result 0) and entries whose coins have no grade.